Adding, removing or reordering a column in a large tree list with many expanded nodes is slow. A change that touches only the columns still throws away and rebuilds the whole list of visible rows, even though no node has moved or changed its expanded state. Removing a column also walks every row and pays a small allocation per row, even for rows with no children. Column operations should cost about the same however many rows are expanded, while rows, row heights and the focused column still end up correct afterwards.

Today ClearCache always sets cacheBuilt_ to false and clears visibleNodes_. When changedNode_ is not set, LayoutChanged always rebuilds visibleNodes_ from roots_. RefreshLayout then calls LayoutChanged when the cache is not built. A column change probably goes through RefreshLayout, and probably through ClearCache on the way, so each time it pays for a full walk of every expanded node just to get back the same list. What the column change really needs to drop is the column state: focusedAbsoluteColumn_ and the row heights.

I will add a column-only entry point that sets keepVisibleNodes_ around a call to RefreshLayout. An RAII guard clears the flag again even if something throws. The entry point does nothing while updateLock_ is above zero, the same as a locked update. While the flag is set, ClearCache keeps visibleNodes_ and cacheBuilt_ when the list is already built, but it still resets focusedAbsoluteColumn_ and the row heights. LayoutChanged skips only the full rebuild in the no-changedNode_ branch. If a node does change inside that window, the changedNode_ path still handles it. If the cache was never built, both functions behave as before. This is narrower than making ClearCache smarter for every caller, which would risk stale rows after real node changes. The column code paths still need to be switched over to the new entry point, and I need to check that none of them also moves nodes.

For column deletion, I will replace the explicit stack loops in DeleteNodeColumnData, in this class and in the DB control, with the shared ForEachInSubtree helper. It visits parents first and allocates nothing for a childless node. Tests should pin three things. After adding and removing a column, the visible-node list keeps the same order and contents, while row heights and the focused column are reset. Deleting a column strips the text from every node at every depth, including lone leaves. An out-of-range Column leaves the nodes untouched.